The soak test picks random faults for every transfer. When an upload reports success but delivers the wrong data, it only bumps a counter. That leaves no way to see which fault set caused it, or how bad the mismatch was. I want each such case reported with its fault string and some size and difference detail. I also want a way to run every transfer with one fault set I supply from the command line, so a failure can be reproduced on its own.

Today the soak loop picks a fault string per transfer from a switch, with a default that leaves it as is. It parses that string with sim::parseFaults and applies it to rig->camera. On an upload that finished, it compares the received bytes with the expected block from `held`, or with an empty vector if the block isn't held. A mismatch only increments badSuccess. The run's final output therefore says how many went wrong, but nothing about which faults did it. Since faults are random per transfer, even a known seed is awkward to narrow down. I'll add a `--faults` option, parsed in the same pairwise argv loop as `--transfers`, `--timeout` and `--folder`. When it is non-empty, it overrides the chosen string right before parsing. The rest of the loop, including the random picks, stays unchanged. Overriding at that one point is simpler than adding a separate code path.

On a mismatch I'll print the transfer number, the fault string, the count of differing bytes, and both sizes. The byte comparison must stop at the shorter length, since the received and expected sizes can differ. An empty expected vector is a legitimate case. A useful check is to run with a fixed fault string that is known to corrupt data. It should confirm that every printed line shows that string and that the badSuccess total matches the number of lines printed.